All of the NF-e issuing work for a sale (building, sending, recording, printing, mailing, cancelling, correcting, voiding) lives inside the issuing window. It cannot be reused or tested without building that window.

The sale-to-NF-e fixtures exist only in this one test file, so other tests cannot share them. The tests also do not check the program's real path from the sales window: they swap in their own hook to open the issuing window instead of using the one the program installs.

What is wanted: the issuing work is usable on its own, the window only gathers user input and shows results, and the tests drive the program's own wiring.

Today `TmovVendasNFe` owns the NF-e, DANFE and mail components directly. Its source carries the helpers for status-bar texts, event batch ids and fiscal time, plus a `Chamada` guard. The test fixture reaches into the window for `PastaNFe()`, `PastaPDF` and `ImprimirAposAutorizar`.

The window's header will now describe an issuing service in the data layer that does the work. The window keeps the dialogs, the "Retorno" output and re-reading the sale. So in the tests, the folders and the print-after-authorise switch move behind `Emissao()`. The window still exposes `FiscalNFe` for the SSL trust file and the web-service timeout, which the test still needs to point at the loopback authority.

In the test, I move the heavy `SetUp` into a shared base that other files can include, probably for a test of the service on its own. That covers the company row, series 8, the CFOP, the client, the two products, the receipt form and terms, and three sales with two items and two instalments each. The base also takes the certificate store setup and its reset in `TearDown`, `sefaz`, the temp store, `nfe()`, `parcelas()`, the PDF-to-text helper and the file reader. The file reader becomes `LerTextoNFe` so its name does not clash in a shared header.

Several tests repeat the same authorisation check: status "E", cStat 100, and the note registered at the authority with the same protocol. I fold it into one helper, `autorizada(id)`, that returns the sale's NF-e. What stays here is `selecionar`, and the window setup pulled into a `prepararJanela` helper. The reason is that one test now receives a window it did not build.

That test is the one where the NF-e button of the sales window issues the note. Before, it overwrote `TmovVendas::AbrirEmissaoNFe` with a lambda that built its own window and called `btnEmitirClick(false)`. That skipped the real opener entirely. It also needed a `Restaurar` struct to null the hook afterwards.

The tests should instead install the program's own openers through an `AbridoresPrograma` object and let the button open the real window. A modal responder then checks that the window is a `TmovVendasNFe` on the right `IdVenda()`. It prepares the window, clicks `btnEmitir`, captures `memSaida` and closes the window. After that, `FreeClosedWindows()` runs, every answer must have been used, and the output must contain "Autorizado o uso da NF-e". The `BotaoNFeDaJanelaDeVendasAbreAEmissao` test drops its `RegistroJanelas`/`RegistrarJanelas` pair and its `Restaurar` guard in the same way. The openers object probably restores the hooks when it goes out of scope, and I need to confirm that so no hook leaks into the sales-window tests. Those tests now also rely on the real wiring rather than a "not yet available" message.

For edge cases, the modal responder must fail cleanly if the window is not an NF-e window, which is why `ASSERT_NE` runs before anything else. The sale must stay at "A" when the window closes without issuing; the sales-window test checks that. The relative `ArquivoXml` path and the CC-e file must still resolve through the service's `PastaNFe()`. Unused includes such as `QProcess`, `VendaNFe.h`, the certificate headers and `RegistroJanelas.h` go from this file, since the base now supplies them.

The tests should pin down three things. An authorised note is recorded on the sale and at the authority with matching protocols. The saved nfeProc still validates against the schema and its signature verifies. The DANFE holds the key. And the real NF-e button opens the issuing window on the current sale and, on "Emitir NFe", authorises it with the item registered in the product window.